Database triggers are missing from the simulated database. A table's BEFORE or AFTER triggers, whether statement-level or row-level, never fire on INSERT, UPDATE or DELETE. Applications that rely on triggers therefore act differently against the simulator than against Oracle. A trigger body is PL/SQL and needs :NEW and :OLD with their fields, INSERTING, UPDATING and DELETING (including UPDATING('COL')), and ORA-06512 lines that name the trigger. When a trigger fails, its work and the statement's work must be undone together. The caller's own work must survive, even though the trigger's block runs while another PL/SQL call is already active.

At present the interpreter's runTop parses an anonymous block, sets a savepoint with the fixed name KX$CALL, runs the block, and on an unhandled error rolls back to that same fixed name. A COMMIT or ROLLBACK inside the block, or a COMMIT, ROLLBACK or DDL run through execute immediate, sets the savepoint again under that name. This works while a block is the only PL/SQL call active. A trigger breaks that assumption: a PL/SQL block runs DML, the DML fires a trigger, and the trigger's block is a second interpreter run nested inside the first. If both use KX$CALL, the inner savepoint replaces the outer one. An error in the trigger would then roll back to the wrong point, and the outer block's own error handling could lose work or undo too little.

I'll give each level its own savepoint name. The session state gets a callDepth counter. runTop increments it for its own duration through a small RAII guard, which also covers the exception path, and names the savepoint KX$CALL followed by the depth. The name is kept in a member, callSave_. Every place that currently re-issues KX$CALL then uses callSave_, including the rollback in the catch path. The inner Interp that execImmediate builds for a nested anonymous block has to inherit callSave_. It does not call runTop, so without that inheritance it would reset a savepoint under an empty name. Depth-numbered names are simpler than uniquifying per Interp instance, and the depth matches the actual nesting.

For the trigger entry point, I'll add runTrigger, which builds an Interp and calls runTop with a TriggerRun. The TriggerRun carries the owner and name, which I copy onto the Unit so backtrace lines name the trigger instead of an anonymous block. It also carries the event and the columns an UPDATE sets. In resolveName, a bare INSERTING, UPDATING or DELETING resolves to a builtin whose text is "$EVENT." followed by the word. This happens only when trig_ is set, so ordinary blocks still treat these words as plain names. The evaluator then compares the word against trig_->event and handles the optional column argument. :NEW and :OLD arrive as record binds, so field reads and writes on bind variables have to work. The evaluator and lvalue are being changed for that, and the SQL cursor gets the work of finding and firing triggers under its own KX$TRG savepoint.

There are edge cases. A COMMIT inside the trigger body re-sets the depth-specific savepoint, which stays consistent. A trigger that fires from a top-level DML statement with no enclosing block runs at depth 1, which gives the same name as a plain anonymous call, KX$CALL1. When the error is rethrown, the depth guard has to unwind cleanly. The rollback is already wrapped in catch(...), so a missing savepoint cannot mask the original error.

Tests should cover several things. First, an anonymous block that inserts into a table whose row trigger raises an error: the block handles the exception, and its earlier work persists. Second, an unhandled trigger error that undoes both the statement and the trigger's changes. Third, INSERTING, UPDATING and UPDATING('COL') answers for each event. Fourth, assignment to :NEW.col in a BEFORE row trigger. Fifth, ORA-06512 lines that carry the trigger's owner and name.